When an overlap between two loop edges is inserted, the second join can happen at the same place as the first vertex S. In that case S can be merged into the other vertex and disappear, and the code then still reads S, which is a dangling vertex. Inserting such a crossing should leave a consistent graph with S gone: one edge and two vertices in the test case. Separately, snapping close vertices visits edge lists in heap-address order. That order should follow the surface so that runs repeat.

In insertCrossing I join edge1 and edge2 at p3 to get Tv, and then I take the half-edges between S and Tv to find parallel edges to fold. If S already sits where E3 is, joinEdgesAtPoint can merge S into Tv or into another, older vertex. The iterator S then points at a removed vertex, and halfEdgesBetween reads freed memory. So I record S's id before the join and look it up again with findVertex afterwards. If it no longer exists, or it is now Tv itself, no stretch is left between them to fold, and I return verticesEnd, the same value the function already gives when the join fails. Refreshing the iterator is cheaper and clearer than trying to foresee which vertex survives the merge.

The test should build three vertices at one place plus one apart, with zero-length edges, run insertCrossing, and then pin down consistency, two vertices, one edge whose endpoint ids sum to 1, and vertex 1 surviving at 0.25.

LoopHalfEdgeSet is being reordered by edge ids so that "the first two" is repeatable. In the same spirit, snapCloseVerticesOnEdges keys its lists by the base edge id instead of ordering EdgeIters by address. A vertex on a base vertex appears in several lists, and the list met first decides where it snaps, so the map order matters for reproducibility. The id order needs every member alive whenever the set compares. Other users that erase members still need a look; one of them probably switches to a plain pointer set.